When the outline shows merged call paths, find still matches and counts individual calls. It also lands on calls the merged outline has no rows for, and the "n of m" count disagrees with what is on screen. Find should match and count paths, so searching works in the merged view. Separately, the Calls tab should list the merged callees of the selected path.

Right now the find controller builds a CallSearch from the document's call index. That search collects every call whose function matches, sorted in pre-order, and the status counts those calls against m_current. In the merged outline many calls fold into one path. So stepping through matches revisits the same row, and the total overstates what the user sees. The controller has no way of knowing which tree the outline shows.

I'll give the header a setMergedPaths setter that takes a MergedCallTree pointer, or null when the outline shows plain calls, and keep it in m_paths, forward-declaring the class. When set, a successful pattern narrows the matches to each matching path's first call, still sorted in pre-order, so navigation selects real rows. Changing the paths drops the existing search and searches again. Passing the same pointer does nothing. DocumentWindow calls the setter from showOutline. A test should check that with merged paths the count equals the number of matching paths, and that switching back to calls restores per-call matches.